When a message, or a MIME part, has no blank line between its header block and its text, the decoder treats the text lines as headers. The body then comes out empty or wrong, and a part's text can be lost. The first line that is not a header field should begin the body, as it does after a normal blank line.

Right now ReadHeaders pushes every line into Headers until it hits an empty line or the end of the data. It throws only on the end marker. So "Hello Bob," with no headers at all, or a part that is "Content-Type: text/plain" followed directly by "the text", loses its text into Headers. The fix is to stop at a line that is neither a continuation nor a header field. That line then belongs to the body, so it must not be consumed. I'll add an FHeld flag that makes the next ReadLine hand back FLine again. That is simpler than threading a pending line through every caller.

A leading "From " envelope line in a mailbox file is not a field, but it must still be kept as a header when Headers is empty. DecodeTextBody rewinds FLines and reads the headers again, so it has to clear FHeld, or a stale held line would come back. Tests should cover three cases: a message with no headers; headers followed straight by text, checking that Subject and Sender still parse; and a multipart part without a blank line, checking both the body and the attachment content.